The settings and guitar controls still use the old terse or prefixed names for the hardware layer: `bhw` for the device, `HwCtrl` and `HwCtrlHost` for controls and their host, `HwInfo` for hardware info, a `Dx` prefix on the buffer-size slider and sample-rate lock, and a lowercase `hwthread` header. These names are hard to read and inconsistent with the rest of the code. The wanted outcome is descriptive, consistent names across the settings groups, with behaviour left exactly as it is. It matters because it makes the code easier to navigate and maintain.

Today each settings group derives from `SettingsGroup`, which mixes `juce::GroupComponent` with `HwCtrl`, takes an `HwCtrlHost&`, and reaches the hardware through `device()`, which returns a `bhw&`. Results are compared against `bhw::resultOk`. The buffer-size slider is `DxBufferSizeSlider`, and `SampleRate` builds a `DxSampleRateLock`. Nothing is broken. The names are simply opaque: `bhw` tells a reader nothing, and the `Dx` prefix carries no meaning I can act on.

I am making this a pure rename and keeping each shape as it is. `bhw` becomes `Device` in `device/Device.h`. `HwCtrl` and `HwCtrlHost` become `DeviceControl` and `DeviceControlHost`. `hwthread` becomes `HardwareThread`, `HwInfo` becomes `HardwareInfo`, and the two `Dx` classes drop the prefix. The result constant keeps its name, so `Device::resultOk`, and every comparison keeps its exact sense: `==` in most `get`/`set` bodies, and `!=` in `GuitarInputMode::set` and `BufferSize::get`. The forward declaration in the `SettingsGroup` header has to follow the rename, and so do the leak-detector macros, constructors, member types and the `getSlider` return type.

Every includer of the old headers has to move. That covers `BufferSize`, `ClockSource`, `SpdifFormat`, `SampleRate`, `SampleRateDisplay` and `GuitarInputMode`, and probably the console and thread code too, which still needs a look. Stale includes or a leftover `bhw` reference would surface at compile time. The existing tests should pass with only their names updated. For example, a test of `BufferSizeSlider::getTextFromValue` would still give empty text when the rate is 0 and the "samples / msec" format otherwise. A buffer-size set that fails should still queue a get.